The font preload starts on a timer whenever it is not told to start: once the display check's deadline passes, it loads fontconfig even if no X server accepted us and no platform was chosen. It also starts when an X server refuses us. Either way the CPU goes to fonts for a Qt that will not start, and an exit with a display error waits for a full font load. I want fonts loaded only once Qt is likely to start: when an X server has accepted us, or when a platform has been chosen. A preload that is never started should load nothing and should not delay shutdown.

Today `FontConfigPreload` takes a `shared_future<void>` to start after and a `notAfter` time point. Its thread waits for whichever comes first and then loads fontconfig. `ChooseDisplay` builds it after the X handshakes are started and passes `checker.X11Answered()` and `checker.End()`. So the load begins when the X server answers, whether it accepted or refused, or at the check's deadline regardless. The destructor then waits for that load. The test spells this out: the "signal never given" case expects configuration 2, meaning it was loaded at its latest start and waited for.

That is the wrong trigger. A refusal from the server, or a check that runs out of time with no usable display, still costs a full fontconfig load. An error exit also sits behind that load when the object goes. The deadline was only a fallback so that the load happens eventually. What actually predicts that Qt will start is an X server accepting us, or a platform being picked. The reason for holding the load back at all still stands: the X check reads standard error until the server has answered, and fontconfig's warnings must not be read as the server's words. Acceptance comes only after the answer is written, so starting then is still late enough.

I'll make the start explicit instead of time-based. The object gets a `Begin()` that lets the load proceed and does nothing on a second call. It also gets a `Beginner()`, a `std::function<void()>` that any thread may call at any time, even after the object is gone. The thread and the beginners therefore share a gate held by `shared_ptr` rather than the object itself. If the object goes before anything began it, the thread is released without loading, and the destructor's join is then only a quick exit. I considered keeping a future but passing a far-off deadline. That still loads fonts for a Qt that never starts, and a future set from a refused answer can't tell refusal from acceptance.

That refusal-versus-acceptance gap is why `X11Handshake` has to change too. Its `answered` promise carries no verdict, and it is also set on the path where the thread couldn't be made. I'll replace the promise with an `onAnswer(bool accepted)` callback, called on the handshake thread after the answer byte is written. `Checker` takes an `onXAccepted` function and wraps it so only an accepted answer calls it. `X11Answered()` and `End()` then have no users and can go. In `ChooseDisplay`, the preload has to exist before the `Checker`, because the beginner is handed in at construction. Once an entry's check passes, `fonts->Begin()` is called; `fonts` is non-null there because the loop only runs when there are entries. The handshake thread may answer after `ChooseDisplay` has returned and dropped `fonts`, which is exactly why the beginner must outlive the object. The display-probe test that waited on `Answered()` moves to the callback through a promise. There it expects `false`, since the guarded server refuses us.

Edge cases I need to cover. `Begin` may be called both by the handshake and by the platform choice, so it must be idempotent. Where fontconfig is absent no thread is made, and `Started()` stays false. In the never-begun case a thread is still made, so `Started()` is true. Its meaning becomes "a thread was made", and the test's status 3 wording should say that.

The test should pin down three things. Begun at once, the load reads the first file. Begun later from another thread via `Beginner()`, after `FONTCONFIG_FILE` has moved, it reads the second file, which proves it truly waited. Never begun, nothing is loaded, so status 0 like the no-preload case, and the object's going doesn't block on a load. Any case that isn't begun at once sleeps first, so a preload that failed to wait would have read the first file. The future and promise plumbing in the test goes away.